Numbers that the export writes through a printf-style pattern such as "%.2f" or "%8.3f" should come out as the C library would print them. That covers rounding, with exact halves going to the even digit, and it covers width, zero padding, left alignment and sign placement. The one exception is that a negative value that rounds to zero shows no minus sign. The decimal point should follow the current locale. This matters because exported fixed-width files must match what existing consumers expect, digit for digit.

ApplicaFormatoNumerico takes a C-style pattern and a double and returns the formatted text. The rest of its behaviour needs a careful look. I want the contract to be exactly printf's. Rounding has to work on the binary value actually stored, which is why 2.675 or 1.005 do not round up. Exact halves such as 0.125 or 2.5 have to go to the even digit. Width, the '-' flag, the '0' flag and sign placement have to match too. I probably should not reimplement rounding by hand with multiply-and-round arithmetic, because that gets the binary edge cases wrong. Instead I would let the C library produce the digits and then apply only the locale's decimal point.

The cleanest way to pin this down is to compare directly against std::snprintf, rather than hand-writing expected strings. I will use a grid of patterns, from "%.2f" and "%.0f" through "%010.2f", "%-9.1f", plain "%f" and a wide "%12.20f". Against them I will run values that cover ties, negative ties, inexact decimals, a tiny 1e-7, a large 1e15 + 0.5 and whole numbers. The test sets QLocale::setDefault to C. The test machine's own C locale could still write a comma, so I normalise the snprintf output to a point before comparing.

Two deliberate departures need their own checks. First, -0.0049 under "%.2f" must give "0.00" and -0.5 under "%.0f" must give "0", with no "-0". Second, with an Italian default locale, 0.125 under "%.2f" must give "0,12". That shows the locale decides the separator while the rounding stays C-like. The test adds an include of cstdio for snprintf.